When a build cannot finish writing its output, for example because the disk is full or a file-size limit is hit, the error does not clearly say what failed or why. It should name the output file and give the system's reason. It must not point at the stub. This should hold whether the failure happens while the archive is being written or while the executable is. Also, a build stopped with Ctrl-C, SIGTERM or SIGHUP leaves its temporary files next to the output. It should remove them and still end by that signal, so the shell sees the stop.

A build creates three temporary files beside the output. Their names are the output path followed by ".fa2-", the process id, and "-archive.tmp", "-image.tmp" or "-entry.tmp". `CreateTemporary` makes them, and `BuildRun`'s destructor removes them on every ordinary way out. A signal is not an ordinary way out. The process dies with the default action, the destructor never runs, and the three files stay behind. On write failures, the message the user sees today probably comes from whichever step noticed the short write. That can be generic, or it can name the stub rather than the output. I still need to check where each write error is reported now.

For signals, I want a small registry of paths to remove on a stop. It needs numbered slots, one for each temporary: archive, image and scratch. The handler should only unlink the registered paths, because that is async-signal-safe, and then restore the default disposition and re-raise. That way the exit status still reports SIGINT, SIGTERM or SIGHUP and not some exit code.

The path has to be registered before the file is created. Otherwise a signal arriving between creation and registration leaves a file behind. If creation fails, the slot must be dropped again, because an existing file under that name belongs to someone else. The destructor also releases the slots after it removes the files. Extract creates its own scratch file the same way, so it should use the same registry, with the same care when the name already exists.

I don't want each writer to turn errno into a message at its own call site. I'd rather have the file-writing layer record the first system error from a failed write. That record is cleared before packing starts and checked when a step fails. If a system reason was recorded, the build reports it against the output: "cannot be written: " plus strerror, with "(in the temporary files beside it)", so the user knows where the space went. If nothing was recorded, the caller keeps its own message. This also covers the executable step, which writes the stub bytes and the payload. A failure there should still name the output and never the stub.

The first test forks a child and ignores SIGXFSZ so that the write returns EFBIG rather than killing the process. It sets RLIMIT_FSIZE and runs the build through /bin/sh so stderr can be redirected to a file. The limit is chosen to land in each phase. Half the payload length falls inside the archive. Half of payload plus exe size falls past the archive, inside the executable. The test checks exit status 1, the exact line "fa2 build: OUT: error: cannot be written: <strerror(EFBIG)> (in the temporary files beside it)", no mention of stub_plain.exe, and no output file.

The second test copies the update sample and adds 96 MiB of random bytes, which is incompressible and so slow enough to interrupt. It waits up to 3000 polls of 10 ms for the entry temporary to appear, then waits another 100 ms so the build is into packing. It then sends each signal in turn. It checks that the child ended by that same signal and that the output folder is empty. The test file also needs csignal and cerrno for these.